When a preset cannot handle a source, the command line gives the user nothing useful. A FLAC file sent to passthrough or the thumbnail preset, or a silent video sent to an audio-only preset, should be refused before anything is written. The refusal should say what is in the way and list the presets that would work, so the user can simply rerun the command. Separately, when the disk fills up, the error should name the file the user asked for, not the hidden partial working file, which means nothing to them.

At present `CWPreset::determineCompatibilityWithAsset` only hands back a bool. For basic export sessions with a platform preset it asks `ExportCompatibility::isCompatible`. Every other preset gets `true`. So the engine's own sound-only encoders (lame, qoa, flac) accept a video with no audio track. That probably runs into a confusing failure later, or writes a useless file. For the cases that are refused, the user learns nothing about why, or which preset to pick.

I want the reason itself to exist. A private `obstacleForAsset` returns the tail of a sentence. For basic sessions that tail comes from `ExportCompatibility::incompatibility`. For sound-only classes with no audio track it is "needs an audio track". The bool answer is then simply whether that tail is empty, so the two cannot disagree. A public `incompatibilityWithAsset` starts the sentence with `presetName()` and adds the obstacle. It then lists the other preset classes that are valid for the source's kind (video or audio) and that accept the asset. One alternative reads "choose the X preset". Several read "choose the A, B or C preset". With none, the sentence just ends.

If some subclass overrides the bool check and refuses without a stated obstacle, I fall back to "cannot export" plus the file name. The CLI must call this before it opens any output. I still need to check where it chooses the preset, and where the disk-full error takes its path from, so that it names the target rather than the partial file.

The tests should fix the exact sentences, and with them the order of the suggested presets. Two FLAC cases: passthrough into MP4, and the low/Thumbnail preset lacking video. Three silent-video cases for lame, qoa and flac. Each must leave the folder exactly as it was. The full-disk test should also assert that the message contains the target path and never the word "partial".